The PSDK camera and camera-media emulation modules are never started; they are only logged as not built yet. As a result, the aircraft cannot use the payload as a camera. A shoot request from the pilot app should fire the same single-capture trigger that the rest of the payload already uses.

Today startModules only reports DjiTest_CameraInit and DjiTest_CameraMediaInit through notBuiltYet. Nothing on the PSDK side can reach our capture hardware. In main, the drone link gets its callbacks through a ports struct that goes to setDroneLinkPorts before psdkInit. The camera needs the same kind of seam. I'll add a PayloadCameraPorts struct with a triggerSingle callback and register it with setPayloadCameraPorts before psdkInit. The callback wraps tri_capature_IO_ARB(PRO_UAV_SINGLE). Using a port instead of having the camera module call that function directly keeps the PSDK code independent of the capture code, and it matches the existing pattern.

Other changes are needed too. The PSDK startup should call both init functions and log an error when either returns nonzero, and stopPsdk must call resetPayloadCamera so no stale callback survives a restart. A test should check two things: a single-shot request calls triggerSingle exactly once, and after reset no trigger fires. I still need to check how the camera code behaves if triggerSingle was never set.